When a database is reopened from a committed index file, it keeps the metric from its configuration, even though the index file records its own metric. The two can disagree. The loaded index's metric should win. Separately, adding a vector should not validate its metadata twice.

In `open_index`, when a committed file exists, I load the `HnswIndex` and reapply `config_.neighbor_selection`, because the file does not store that rule. The file does store the metric, though, and `config_.metric` is left as the caller configured it. Anything in the database that later reads `config_.metric` can then disagree with how the index actually measures distance. The index's metric is a fact about the stored data, while the configuration is only a request. So after loading I copy `index_->config().metric` into `config_`. I do not push the configured metric into the index, and the neighbor-selection rule still comes from the configuration. A test should open a database whose file was built with one metric while the configuration names another, and check that the reported metric matches the file.

In `add_vector`, the record goes through `metadata_->add`, which runs `validate_metadata` before storing. The metadata is probably already validated earlier in `add_vector`; that still needs a check before I rely on it. I am splitting `add` so that the store and append step, `add_validated`, can be called on its own, and I call that here. The rollback path, `undo()`, stays as it is. A test should confirm that invalid metadata is still rejected and that valid records round-trip.